The capital-item maintenance screen (TQVESK_19a) sets up its table with no column definitions or widths. It needs its own column titles, field formats and widths: payer, start and end of the period covered, value received, and the percentage allocated to this individual. The table should lay out and accept entries like the sibling maintenance screens.

Today the constructor runs setupUi, then AnswerYearPlaceholders, WordForPerson and BindPersonTable on XGrid1. Nothing configures XGrid1's columns beforehand. I am giving each maintenance screen (17, 18, 19, 19a, 20) a file-local Columns list of pipe-separated definition strings. I am also adding a shared DefineColumns helper that calls setDisplay and then sets each width. That keeps the width loop in one place instead of repeating it in every constructor. For 19a the five columns are Payer, Start Date, End Date, Value of Capital Item Received, and % Allocated for this Individual, with widths 130, 138, 138, 82, 82. Multi-line titles break with \r.

DefineColumns has to run before BindPersonTable. Binding the field then works against a grid whose columns already exist. The widths list must match the definitions list in length, because the helper only loops over widths. This screen's Value line differs slightly from screen 18's in one field position. That gap should be checked deliberately, not copied over. A test should check that XGrid1 ends up with five columns carrying these titles and widths, and that the percentage column is bounded 0 to 100.